Single-row lookups on a table, such as finding a key or the nearest row, do more work than they need. Each lookup gathers its one result into a temporary list and then copies the row again when it becomes the current row. For tables with wide rows, or code that seeks often, this is wasted allocation and copying. Lookups should fetch and keep the one row without that overhead, and behave exactly as before.

Today `fetchOne` calls the general `fetch` with a limit of 1, which builds a `std::vector<Row>`, and then moves its front element out into an optional. After that, `findKey` and `findNearest` pass the dereferenced optional to `setRow`, which takes `const Row&` and copies it into `row`. So every single-row seek pays for a vector allocation plus a full row copy. I'll have `fetchOne` use the prepared statement directly. It binds the values in order, binds the limit of 1 at position `order.columns.size() + 1`, steps once, and returns `readRow(statement)`, or `std::nullopt` if there is no row. That mirrors what `fetch` probably does, but without the container. I need to check that binding an index the statement lacks is harmless, since the limit parameter is only present on some statements. I also need to confirm that the limit really sits right after the key values in every statement that reaches `fetchOne`.

Separately, `setRow` takes `Row` by value and moves it into `row`, so the declaration in the private header changes with it. The call sites in `findKey` and `findNearest` move `*r` in, and `r` isn't used after that in either branch. Other callers passing lvalues still compile and copy as before. Tests should check that `findKey` on a present key and on a missing key, and `findNearest` inside, below and beyond the range, give the same current row and bof/eof state as before. They should also cover a lookup with an empty key list.